The keywarden forms each build their labels and buttons by hand: the same object-name, plain-text, buddy and tooltip calls are repeated in the main window, the new-group dialog and the settings dialog. Some helpers exist privately in one dialog's file. We want these construction steps shared across forms so the dialogs stay consistent and new forms don't copy the boilerplate again.

In TafMain::BuildControls the password label is built inline: a QLabel with object name "Label2", plain-text format, and ePassword set as its buddy after the edit is created. The makeButton lambda also creates a QPushButton, sets its object name from the Latin-1 name and sets the tooltip through HintText. The settings-skin form already has private DialogButton and PlainLabel helpers in an anonymous namespace that do exactly this, and the new-group dialog repeats the same steps too, with a hand-built stretch-plus-two-buttons row. I'll move those helpers, plus a ButtonRow for the stretch-and-buttons layout, into a shared forms header that replaces the hint_text include, and switch all three forms to it.

In the main form this means creating ePassword before the label so PlainLabel can take it as its buddy. The lambda keeps setAutoDefault(false) itself, since DialogButton doesn't decide default-button behaviour. One small difference is that the new-group dialog's Label1 now gets an object name; the other helpers should give the same object names, text format, buddy and tooltip results as the inline code they replace. Every caller of HintText needs a look to confirm it still sees it through the new header. A test should check object names, tooltips and label buddies on the main form's controls.